The server replies with a blocking send that is only bounded by a send timeout. A client that reads slowly, or stops reading, can hold the whole server until that timeout expires, and every other client waits behind it. Large replies also have to be assembled in one memory buffer before they go out. Serving should keep moving for other clients while one peer reads slowly. Large files should go out as they are read, without a copy of the whole file held in the server's memory.

Right now `acceptNow` calls `accept4` with only `SOCK_CLOEXEC`, so accepted sockets are blocking. `sendNoSignal` pushes one contiguous buffer with `send` and `MSG_NOSIGNAL`. `setSendTimeout` uses `SO_SNDTIMEO` to bound how long that blocking send can sit. Because the server probably runs one request loop, a stalled peer stalls everyone for as long as the timeout allows. The single-buffer interface is also why header, body and tail have to be copied together before sending.

I'm making accepted sockets non-blocking with `SOCK_NONBLOCK`, and also passing `MSG_DONTWAIT` on each send so no call can block whatever the socket's flags are. Instead of one buffer, `sendPieces` takes up to eight pieces and sends them in one `sendmsg`. That way a reply head, a chunk read from the file and the `"\r\n\n"` tail go out together without being joined in memory. A count above eight is quietly clamped. The return value is the number of bytes taken across all pieces, so callers must expect a partial send or -1 with EAGAIN, keep their own position, and wait for writability. The timeout no longer means anything on a non-blocking socket, so `setSendTimeout` is replaced by `setSendBuffer`, which sets `SO_SNDBUF` and governs how much the kernel holds per connection.

The declarations in platform/net.h need to match. Any other platform's version of these functions needs a look, and every caller of the old send and timeout functions must move to the new contract. Tests should show three things: a large file arrives intact; the server's resident memory stays modest while a client deliberately reads slowly; and a second client is still served while the first one lags.